When a capture is opened in the viewer while it is still being recorded, the view freezes at whatever the file held at load time. The viewer should follow the file as it grows, about once a second, so new frames, counts and the stop time appear as they are written. Re-decoding the whole capture on every tick is too slow for long recordings, so only the newly written part should be read. The result must match a fresh decode of the file as it then stands. If the file has shrunk or been replaced, following should stop and say why.

Today `DecodeFile` always starts at offset 0. It sets `remaining` to the file size, reports that to progress, tells the sink to expect everything past the header, and feeds every block to a fresh `CaptureDecoder`. Following a growing file therefore means decoding all of it each time, and the work grows with the recording. I want an option that carries an earlier `Summary` of the same file, so decoding can pick up where it stopped and still produce the same totals.

Resuming at `bodyBytes` would be wrong, because the tail after the last complete pair may be a partial frame or a rejected stretch still held in the assembler. Resuming at `lastPairEnd` avoids that. After a pair, the assembler is in the same state as after a reset, so `CaptureDecoder::Resume` only has to restore the counts, take the new header, reset the assembler, mark the header complete and set `bodyBytes` back to `lastPairEnd`. The bytes after the pair are then decoded again without being counted twice. The header is read again from offset 0, not copied from the old summary, because the recorder fills in the stop time only when it finishes. The test zeroes the header from `CaptureStopOffset` onward until the final cut for exactly this reason.

I add small helpers for seeking and reading. `SeekTo` uses `_lseeki64` on Windows and `lseek` elsewhere. `ReadAt` loops over short reads, retries on EINTR, and turns an early end of file into EIO so `Reason(errno)` has something to report. Any failure in them is an input error.

The edge cases are these. If the file is now shorter than header plus the earlier `bodyBytes`, it has been truncated or replaced. In that case I return `Status::Changed` with `ChangedReason` rather than decoding nonsense. That check also keeps `remaining -= from` from underflowing, as long as `lastPairEnd` never exceeds `bodyBytes`. Progress's total becomes only the bytes still to read. The sink's `Expect` is skipped when resuming, because it was presumably told on the first decode. Whether the sink needs to hear about growth still needs a look in the index code.

Elsewhere, the index probably gains a `GrowCapture` that drives this option. `ViewerModel` gets `Follow` with a Same/Changed/Refused result. It keeps a view that showed everything showing everything, and a view pinned to the end still at the end, and it stops following after a refusal. `index_` becomes non-const so it can grow. The test should cut the file at awkward places: just past the header, inside a frame, inside a rejected stretch, seven bytes short of the end, and complete. After each growth, the frames, dropped and partial-end counts and the last row's readout should equal a full decode of that prefix. The stop time should appear once the file is whole. Shrinking the file should be refused with `ChangedReason` and not retried.